The yt-dlp info reader decides whether a format has a picture by keeping its own list of sound-only file extensions, for formats that give no video codec. The link code elsewhere keeps its own idea of which media extensions mean sound only. Two lists can drift apart, and then the same extension is judged one way when reading formats and another way when reading links. The wanted outcome is one shared answer to "does this extension name sound only", used everywhere.

Today `formatOf` sets `hasPicture` from `hasStream` on the `vcodec` value. When that value is not a string, it falls back to `!isAudioExtension(format.extension)`. That local helper lowercases the extension and checks it against a fixed list: m4a, mp3, opus, ogg, oga, aac, flac and wav. `SourceLinks` already has `namesSoundOnly(extension)` for link recognition and keeps the media extension list in the same place. Keeping a second copy here invites disagreement. I am dropping `isAudioExtension` and calling `SourceLinks::namesSoundOnly(format.extension)` instead, which needs an include of SourceLinks.h.

I still need to check that `namesSoundOnly` covers the same extensions and compares case-insensitively. The old helper lowered the case, and the yt-dlp `ext` field could come in any case. If `namesSoundOnly` expects an already lowercased string, I should lowercase here, as the new `hasMediaExtension` does before calling `isMediaExtension`. Nothing else in this file changes.

A test should pin down `formatOf` for a format with no `vcodec`. An audio extension such as "m4a" or "M4A" should give `hasPicture` false. "mp4" should give true. An explicit "none" codec should still mean no picture whatever the extension.